Building the unboxed vector of index–element pairs takes an extra reference on the element buffer when it slices and freezes it. That buffer is a local that is never used again. Now that slicing and freezing can take ownership of a buffer that is going away, `indexed` should hand its element storage straight into the result instead of copying the handle.

At present `indexed` allocates an Int byte array and a fresh `MVector<T>` called `elems`, which is declared const. It fills both in one loop, then returns `basicUnsafeFreeze(basicUnsafeSlice(0, n, elems))`. Because `elems` is const, the call can only bind to the const-reference `basicUnsafeSlice`. That overload builds the slice from a copied handle, so for the primitive family it copies `byteArray()` and takes another count on storage that dies right after. The slice result is already a temporary, so freeze may well pick its rvalue form on its own, provided the family has one. The missing piece is the slice.

My fix is to drop the const on `elems` and pass `std::move(elems)` into the slice. The rvalue overloads for primitive, wrapped and column mutable vectors then pass the storage on as is. `elems` is not touched after the move, and the loop only writes through it beforehand, so nothing else changes. The Int array already goes through `unsafeFreezeByteArray`, which I leave alone. A test should check that `indexed` still pairs each element with its own index, including for n = 0.